Apache always serves the whole product folder as the web root. Many products keep their entry point in a public sub-folder, such as "public" or "web/root", and the rest of the folder should not be reachable from the web. I want config.ini to be able to name that sub-folder under "product/public", and Apache should then serve only it at / and /<id>/. An empty value keeps today's behaviour. A value that is not a plain sub-folder name, for example one with "..", a dot-folder or a drive, must stop startup with a clear, translatable message instead of producing a wrong configuration.

Right now FixConfigFile fills %APP_LOCATION%, the two ports, %PRODUCT_ID% and the Apache log bounds into every template line. Nothing in that list says which folder to serve, so the templates can only build the product folder from the location and the id. The wanted sub-folder has to come from config.ini and reach the templates as one finished path. I'll add a %PRODUCT_WEBROOT% placeholder. It will hold the location with backslashes turned into "/", then the product id, then "/" and the public folder when one is set. Giving the templates a finished value is better than making them append to %PRODUCT_ID%, because an empty setting would leave a dangling "/".

To read the value, I turn backslashes into "/", split on "/", trim control characters from each part, and skip empty parts. That means "web\root", "web/root/" and a leading slash all reduce to the same relative name. Any part that starts with a dot, or that has a character other than a letter, digit, "_", "-" or ".", throws an AppError built from the "message/publicFolderInvalid" text and quoting the raw value. This rejects "..", dot-folders and "C:" without pulling in a path library. Checking character by character is easier to reason about than canonicalising a path and then comparing prefixes.

I compute the web folder once, before the template is read. A bad setting then fails before any file is opened or replaced, rather than partway through, and it isn't parsed again for every line. The header comment needs the new placeholder and the two new helpers described. The shipped httpd.conf templates also need to change. DocumentRoot and the granted Directory should use the web folder. The private-folder DirectoryMatch stays anchored at the product folder, so it still applies wherever the served folder lies. There should be a FilesMatch that refuses files by their kind.

The test should loop over "", "public" and "web\root" for every shipped platform. It should check that DocumentRoot and the single granted Directory both equal the expected served path with forward slashes, and that the denied matches and the single FilesMatch are present. Reading sections reliably calls for a small reader of Apache's directives with their enclosing sections. A separate check should confirm that invalid values throw.